The switch that turns glyph pictures on or off, and the count of bytes those pictures take, are static members of DesignLabel, although the picture cache is not specific to one label class. The benchmark and the label tests reach them through the label class. They should live as free functions in numora::platform, declared in their own header. Callers then depend on the glyph-picture cache itself and not on the label widget.

Today DesignLabel declares two statics, UseGlyphPictures(bool) and GlyphPictureBytes(). Its header comment says labels draw the clocks' digits, colons, points and the mark from pictures made once per font, colour and place within a pixel, and that with the option off the outlines are filled afresh. The benchmark's BM_WindowFrameOutlines switches pictures off around BM_WindowFrame and back on after it. RunTicks prints glyph_picture_kib from the byte count. I'm moving both into a free-standing glyph_pictures header under numora::platform. A forwarding static left in DesignLabel would only keep the wrong coupling, so I'm removing them from the class instead.

In this file, the benchmark includes "platform/glyph_pictures.h" and calls numora::platform::UseGlyphPictures and numora::platform::GlyphPictureBytes. The label test gets the same edits. It still has to check that pixels with pictures match the filled outlines to within rounding. It also checks that the byte count grows at the first paint for a new font and stays the same on later grabs. Other files that include design_label.h may have relied on something it pulled in indirectly, such as cursors. Those need a look and possibly explicit includes.